Importing GAML quietly accepts three things it should not. A trace whose first Xdata has no X values, or an empty array of them, still becomes a spectrum whose X range was never filled in, and nobody is told. X values that are neither the two ends nor one for each Y value are read as if they ran evenly from first to last, with no note. Units stored as "other" get no note when the document names none. The import should refuse the trace without X values and say why, and note the other two cases, because each one changes the data without saying so.

Today `ImportData` calls `GetXRange` and throws away its HRESULT. When element 0 has no X values, `first_x` and `last_x` keep their 0.0f defaults and the spectrum is stored anyway, with an X range nobody chose. The range really is the first and last X value, so without them there is no spectrum. I want element 0 to return E_FAIL when `GetXRange` fails, alongside the existing checks on the Y array. I limit this to index 0 because that element's range is the one the spectrum takes, and other elements can probably go on as they do now. I'll check how `GetXRange` is used for later elements before relying on that.

Once such a trace gives no spectrum, `TraceProblem` has to say why, or the report names it with nothing wrong. It checks the Ydata now. After that I add the Xdata: "its Xdata has no values" when `GetXValues` or `get_Values` fails, and "its Xdata holds no values" when the array is readable but empty. This mirrors the two Ydata messages, so the wording stays parallel.

For the count mismatch I don't want to fetch the X array a second time. `XEvenlySpaced` already reads it, so it gains a `ULONG* x_count` out-parameter that it sets as soon as the array is readable. That has to happen before the `x.count() != count || count < 3` early return, because the mismatch is exactly the case that returns early. `ImportData` then records `changes_.x_count_apart = {x_count, count}` for element 0 when the X count is neither 2 nor the Y count. GAML writers give either the two ends or one X per Y; anything else gets spread evenly and should be noted. A subtle point: if the X values exist but are not a readable array, `x_count` stays 0 and the note would say 0 values. I think that is an honest account of what was read. The note itself lives in `NoteWhatChanged`, keyed on a non-zero Y count, and the header needs the new field and `<utility>`.

The units case is a return-type problem. `UnitsStoredAsOther` returns an empty string for three different things: the units are known, the reader does not tell the name, or the document names none. The caller skips all three alike. Returning `std::optional<std::u16string>` separates them. `std::nullopt` means there is nothing to note, and an empty value means "other" with no name given, which now gets its own note. A sentinel string or an extra out flag would also work, but the optional keeps "no note" and "note, unnamed" at one call site without an extra parameter.

The header comments for `XEvenlySpaced` and `UnitsStoredAsOther` need rewording to match. The caller in `NoteWhatChanged` must dereference the optional, and `<optional>` goes into both files.

Tests should check the exact report text in three places. A trace whose Xdata lacks values fails with "its Xdata has no values". One whose X array is empty fails with "its Xdata holds no values", even when it follows a good trace. A mismatched count produces the note with both counts and the singular "value" when the X count is 1. An Xdata or Ydata whose units are "other" with no name produces the "names no units" note. Two X values, or exactly one per Y, must still produce no count note.